The booking export window never says where its two files go. After a successful export, the only sign is the hint bar, and the next mouse movement overwrites it. So the user does not know which folder to open.

The window should show the destination folder at all times, and after a successful export it should name both files. A very long folder must still fit on that line, keeping its start and end, with the full path available on hover.

When writing fails, the error box should also say which file could not be written and why, not just give a generic failure.

Right now the export window has a header, the grid and the hint bar at the bottom. The hint bar is the only place text appears, and it changes with whatever the mouse is over. Nothing in the window names the program folder where Prenotazioni_Tavoli.xls and Prenotazioni_Tavoli.xlsx are written. The failure box shows only the fixed kErrore text. The test for a failed write checks exactly that today: the second dialog is a plain box whose text equals kErrore, the old pair of files stays intact, and nothing is opened.

I don't want to put the folder in the hint bar. That bar is rewritten on hover, which is the whole problem. Instead I'll add a separate line, lblCartellaEsportazione, between the grid and the hint bar, with a fixed height of kAltezzaCartella. The grid gives up the same height so the window size stays the same. A mostraCartella(bool) sets the text. Before an export it reads "I file esportati vanno nella cartella: ". After a successful write it reads "Esportati … e … nella cartella: ", built from NomeFileEsportazione and NomeFileEsportazioneXlsx so the names can't drift from the real ones. The folder is passed through QDir::cleanPath, which also drops the trailing slash that programFolder carries.

A deep folder is the awkward case. The line has fixed width and height, so wrapping is not an option. I'll elide the path in the middle with the label's own font metrics, after subtracting the width of the leading phrase plus a small margin. The drive or root and the last folder name stay visible, and the full cleaned path goes into the tooltip. If the phrase alone fills the width, the remaining space goes negative, so I clamp it to zero. The label is also mouse-selectable so the path can be copied.

The failure box needs a reason line below kErrore, separated the same way the test expects: "\n\r\n\r", then "Impossibile scrivere il file ", the full file path, and the cause. Under the fault the test injects, that cause reads "il file supera la dimensione massima consentita." Where the message gets assembled in the writing code still needs a look. So does whether the temporary files left in the private folder affect the folder listing the lower-level export tests compare. Those tests probably need to skip the lock file when listing.

In questionsDecideWritingAndOpening, the test should check the opening text against the cleaned folder right after the window is shown. After the two answers and a click on Esporta, it should move the mouse onto cmdEsci so the hint bar changes, then check that the line shows either the "Esportati" wording or the unchanged "vanno" wording, depending on whether anything was written. It should also check that the line is still visible. The test compares against cleanPath without native separators. That matches on a system whose separator is the forward slash, which is worth keeping in mind.

The new longFolderFitsItsLine test builds a folder with a 120-character segment and a final "fine", answers Yes then No, and confirms the xlsx exists. It then checks that the text starts with the exported wording plus the first eight characters of the folder, ends with "xxx/fine", and contains the ellipsis character. It also checks that the text's advance fits within the label's contents width and that the tooltip is the full cleaned path. The failed-write test gains the exact reason text.